Changing the analytics choice in settings has no effect on usage statistics today. The settings command carries a FIXME where it should tell the telemetry side about the new choice, and start-up hands out a telemetry channel that nobody reads. Turning analytics off, or back on, should take effect at once. It should also take effect when the settings file cannot be saved, since the user's intent is clear even if persisting it fails. The settings tests should prove that the switch really reaches the telemetry thread.

Today set_settings_command validates the new settings, then goes straight to save_settings. At the spot where usage statistics should follow the choice there is only a FIXME, so nothing is sent. Start-up is the same. start_telemetry_for discards the config dir and the settings and returns a channel with a dummy id whose receiver is dropped, so events go nowhere. The telemetry module now has a start-up entry point, so I can call telemetry::apply_analytics_setting with state.telemetry and the new analytics value, and replace the stub in start-up with init_telemetry(config_dir, "varnel", kAppVersion, settings.analytics). An unresolvable config dir still yields an empty path there, and start-up carries on.

The ordering matters. The existing comment says statistics follow the new choice at once, even when the file cannot be written. So the apply call goes before save_settings and its early return, not after a successful save. Putting it after the save would look tidier, but it would break that promise.

The test fixture in this file creates its telemetry channel inline and keeps only the telemetry half, so the receiver is thrown away and the test cannot observe anything. I'll keep the receiver in an optional member next to the worker receiver. Then a helper drains it with try_receive and collects the enabled flag of every SetEnabled message, ignoring any other telemetry messages that arrive.

The tests should pin two behaviours. In the GPU test, setting analytics to false should produce exactly one switch, false, alongside zero reconfigures. In the failed-save test, only gpu is given, so analytics presumably defaults to true. The switch should still be sent once with true even though the write fails and the settings copy stays unchanged. Comparing against a whole vector also catches duplicate sends. I should also check that apply_analytics_setting sends SetEnabled on every call rather than only when the value changes, because the second expectation relies on that.